Every reader failure captures the full call stack when it is raised, even though the stack is only ever printed in olvane's report, and only when RUST_BACKTRACE asks for it. Failures should skip that cost when no backtrace will be printed, and still carry the stack when one will.

Right now the ReaderFailure constructor always calls StackFrames::capture() to fill its frames. That unwinding is wasted work whenever RUST_BACKTRACE is unset or "0", because the report then never prints a stack. The reader has no notion of environment variables, and it should stay that way. So I'll give it a thread_local switch that is off by default, plus a scoped RAII guard, StackCapture, which sets the switch and restores the previous value when it goes out of scope. The constructor captures only while the switch is on, and otherwise uses empty StackFrames. A thread_local works because the reader runs on its caller's thread. Restoring the previous value keeps nested guards correct.

The entry point in the module sets the guard from report_prints_backtrace(). That function has to agree with the mode the report will actually use. Before the first report the mode is still unread, so it reads the environment directly. To support that, I'll pull the parsing out of read_backtrace_mode into mode_from_environment. The interpreter lock is held for the whole call, so the environment cannot change between the check and the report. While I'm in the entry point, I'll also map std::length_error to PyErr_NoMemory alongside bad_alloc. A test should confirm that failures carry frames only when RUST_BACKTRACE is set to something other than "0", and that the setting is restored after each call.